The command-line converter can only read its input as Windows-1252, so a UTF-8 text file comes out garbled in the generated procedure. Users should be able to choose with `--encoding` between windows-1252 (still the default), utf-8, or auto. Characters that Windows-1252 lacks should still reach the procedure. Every new way this can fail needs a clear German message: an unknown encoding name, a line length too short for the longer statements, and auto having guessed wrong.

This header holds the German message patterns that the tool fills with `%1`, `%2` and so on. Today `lineLengthTooSmall` explains the minimum only by the statement for a single quote plus " + vbCrLf". With UTF-8 input, a character that Windows-1252 does not know becomes `ChrW$(n)`, and the widest such statement is `ChrW$(65535)`. So the help text moves the minimum from 36 to 40 for utf-8 and auto. I want a separate `lineLengthTooSmallForCalls` that names that statement and the chosen encoding. The encoding goes in as `%3`, which means the `fail` lambda in the argument parser has to pass a third value. I also need `unknownEncoding`, which lists the three accepted words so the user can correct a typo at once.

The subtle case is auto reading from a pipe. The tool decides at the first byte above 7F using only the chunk read so far, so an invalid byte can arrive after it has already chosen UTF-8. The general not-UTF-8 message, which names the line and byte, would then puzzle a user who never asked for UTF-8. So I add `automaticChoiceBroken`, a sentence that is appended to that message and therefore starts with a blank. It explains why UTF-8 was chosen and points to choosing windows-1252 or utf-8 explicitly. A test should feed a long pipe with the stray byte far in and check the combined error text.